Spawned programs always inherit our environment exactly as it is. There is no way to start a child with a few variables set or removed, short of changing our own environment, which affects the whole process. Callers need per-child environment changes that leave our own environment untouched.

SpawnOptions lets a caller choose PATH lookup and stdout capture, and its comment says the environment is always ours. spawn_process then passes environ straight to posix_spawn or posix_spawnp. Calling setenv before spawning would leak into our own process and into any later children. I'll add a list of name and optional-value pairs to SpawnOptions. A value sets the variable and no value removes it. The default is empty, so existing designated-initializer callers keep working. The header also needs utility and vector.

In spawn_process I build a fresh envp. It keeps every environ entry whose name, the text before the first '=', matches none of the changes. Then it appends "name=value" for each change that has a value. Those strings need owned storage that lasts until the spawn returns, and the array ends with a null pointer. Both spawn calls take this array.

A test should run /usr/bin/env with captured output and check three things. A variable we don't touch is still passed through. A new variable shows up with its value. A removed variable does not appear at all. It should also check that getenv in our own process still returns the old value for the removed variable.